The host registers each suite only by its name, version and function table, so it cannot name the individual calls a suite offers. We want every suite's call names known to the host. Then --list-calls can print them and --fail can target one call by name for fault injection.

Today Host::RegisterSuite stores a SuiteEntry holding only the version, the table pointer and a zero. The FilePath and Folders suites here, like every other suite module, hand over just the struct of function pointers. A raw table carries no member names, so the host cannot enumerate calls or match a user-supplied name such as "FilePath.Exists" against anything. I'll give RegisterSuite an optional initializer_list of call names. Each is recorded in callNames_ as ShortSuiteName(name) + "." + call. Defaulting it to empty keeps any registration I miss compiling. The other option is a per-suite reflection table, which is heavier and duplicates each struct.

For this module I list the ten FilePath functions, from NewFromUtf8 to Exists, plus FindFolder for Folders. The names have to match the struct members by hand, since nothing checks them against the struct. Every other suite module needs the same treatment. A test should confirm that each listed call appears under its suite prefix in --list-calls.